The login-page boundary test that checks the game is entered only from the operator's own sites is fragile. In cases where the page must not reach the server, a regression that did enter the game would close the login window and its browser. The test would then touch a deleted view and crash instead of failing. The test should report a clean failure in that case.

Today the test keeps a raw QWebEngineView pointer taken from LoginBrowser(FormLogin), runs the case's script, and, when the server must not be reached, waits on ScriptTextOnceItIs(view, …) until window.framesLoaded reads "1". If a change ever let one of those scripts enter the game, the login window and its browser would probably be torn down. The pointer would dangle, and the wait, or the later view->load, would dereference freed memory. A crash there hides which case broke.

I'll hold the view in a QPointer so it reads null once the widget is destroyed. A blocking helper that keeps evaluating the script can't notice that, so in the negative branch I'll switch to QTRY_VERIFY_WITH_TIMEOUT with a 20000 timeout. The condition is "!view || EvaluateScript(view, loaded) gives \"1\"", so a vanished view ends the wait early. It doesn't pass silently, because the checks that follow catch it: GameUrl is empty, no game windows, and the final check now also requires that view is still alive before the test reuses it for the operator's own address. I'll brace the if/else and add a short comment saying why the pointer is guarded. I still need to confirm that EvaluateScript exists and returns a QVariant.